Drawing the three-region plot is slower than it should be. For every sample of every frame, the value of psi goes through a type-erased callable, and the stationary closed form sits in another translation unit. The compiler can inline neither. The plot evaluates psi at every sample on each redraw, so this indirection costs time on a hot path. I want the per-sample evaluation of both the stationary state and the packet to inline into the drawing and sampling loops. The values must stay exactly the same, including the zero-coefficient handling that keeps overflowing tails on the zero line.

Today wave_source carries a std::function<cplx(int, double)> named psi plus the two scales. stationary_wave fills it with a lambda that captures s, a time phase and root_n. That lambda calls stationary_psi, which is defined out of line next to exp_pair and term in an anonymous namespace. packet_wave fills it with a lambda that calls packet_psi_in_frame on the packet and multiplies by packet_phase. draw_curve and three_region_sample call wave.psi(region, x) for every sample. Each call therefore pays for the std::function dispatch and a cross-unit call, and neither can be inlined into the loop body.

The state behind the two lambdas is small and fixed: an optional packet pointer, a complex phase and a real root_n. I will turn wave_source into a plain record holding exactly those: p (null for the stationary state), phase defaulting to one, root_n defaulting to one, and the two scales defaulting to zero. A free inline function wave_at(s, w, region, x) will do the branching. If p is set, it returns packet_psi_in_frame(*p, x) times phase. Otherwise it returns phase times stationary_psi divided by root_n. The division is done on the real and imaginary parts separately, as the lambda did, so the results match bit for bit.

I could keep the std::function and only move stationary_psi into the header. The type erasure would still block inlining, so the record is the real fix. A virtual interface would have the same problem. The two cases are known and few, so one branch on a pointer is cheaper and easier to read. The callers already pass s around, so handing it to wave_at costs nothing.

For the stationary branch to inline, stationary_psi has to live in the header. It cannot stay out of line, and its helpers must move with it. I will put exp_pair and term into a three_region_detail namespace in the header, marked inline, and drop the copies from the anonymous namespace in the source file. Their bodies stay as they are. This matters most for term: a coefficient that is exactly zero must still give zero even when the growing exponential overflows to infinity. B1 after a snap onto a bound state and B3 when nothing comes in from the right both rely on this, so their tails lie on the zero line and do not turn to NaN. The exactly-zero k2 case in region 1 keeps its straight line. The header needs packet.h for the packet type and packet_psi_in_frame. It no longer needs <functional>.

Beyond this header, stationary_wave sets w.phase and w.root_n directly and no longer builds a lambda. packet_wave sets w.p to &m.p and w.phase to packet_phase(m.p). The two call sites switch from wave.psi(region, x) to wave_at(s, wave, region, x). Anything else that reads wave_source::psi or stationary_psi still needs a look. The removed out-of-line declaration of stationary_psi must not clash with the new inline definition. Lifetimes are a concern too. The stationary lambda captured s by reference, and the record now takes s at each call, so it cannot dangle. The packet pointer still refers to m.p, as before.

A test should check that three_region_sample gives the same psi values as before for a scattering state, a snapped bound state with far tails, a k2 of exactly zero, and a packet. It should assert that the far tails are finite and zero where the coefficient is zero. A default-constructed wave_source should act as the stationary state with unit phase and unit root_n.